Every caller of boot_receiver has to pass a fixed count of start-up cycles, and each picks its own. This file uses 200000, and so do the session and the benchmark. The figure is really a property of the receiver program, not of the caller. It is duplicated and can fall out of step with what the receiver actually does at start-up. Callers should be able to boot the receiver without choosing a settle time.

Right now survey_tune boots the receiver with kSettleCycles, a file-local 200000 commented as "the receiver's start-up". C64Session carries its own kStartUpCycles with the same value, and the upload benchmark passes a bare 200000. Three copies of one magic number, each guessing how long the receiver's copies and PAL test take.

I'm making boot_receiver own that wait, so every call site just passes the machine and the program. That means dropping the constant here and the other caller-side figures too. The receiver_boot header and implementation need a look, to decide whether boot_receiver keeps a fixed internal budget or runs until the receiver signals it is ready. I'd rather not leave an optional parameter defaulting to 200000, because callers would keep reaching for it.

The benchmark's screen-on patch changes too, since the receiver now has several LDA $D011 blanking sequences that must stay alike. A test should confirm that a survey still uploads and plays after boot without an explicit settle count.